Several test and library sources no longer match the project's automatic formatting style. Lines run past the column limit, a few includes are out of order, and long lambdas and assertions sit on single lines. Running the formatter over the tree produces a large diff, which buries real changes in review and makes any format check fail. These files, including the C-interface test file, should be brought into line with what the formatter produces. Nothing about how the tests or the library behave should change: the same assertions, the same expected messages, the same results.

The C-interface tests build their expectations in several ways. There are string concatenations in the event-recorder lambdas such as add_participant and set_participant_position. There is a table of name and lambda pairs that calls every export with a null handle, and a table of refusal cases that pairs a lambda with an error code, a log level and a message. The rest are plain ASSERT_EQ and EXPECT_EQ calls. Many of these lines were written by hand and run past the column limit that the formatter enforces. For example, the send_custom_websocket_event entry, the set/get participant state entries and the ASSERT_EQ on vlm_set_room_layout with its trailing "no change, still an event" comment are each on one long line. The recorder lambdas wrap at the opening parenthesis of push_back, which is a different layout from the one the formatter would choose.

This is about layout and nothing else, so the right tool is the formatter itself, not hand edits. Re-wrapping by hand would only drift from the configured style again. Running the formatter gives exactly what any later format check will expect. The other files in the project are being reformatted the same way. The in_room lambdas in library.cpp get collapsed onto the call line. Include blocks are re-sorted so that "support/log_capture.h" follows "library_server_fixture.h" and "base/velmora_exception.h" comes first. A json initializer and an aligned error-code set are re-flowed. This file should follow suit so the tree is consistent.

I need to check that nothing the tests compare against gets altered. The expected log messages are split across adjacent string literals, such as the "Your value point is null..." text, the listener_id/source_id warning and the heading range message. The compiler joins these literals, so moving them onto new lines or re-indenting them changes no text, as long as each literal's contents stay exactly the same. The refusal-table lambdas that become multi-line blocks, like the two vlm_set_participant_position cases with bad headings and the vlm_set_all_participants_state call with control 0, keep the same body and captures. The event strings built in the recorder lambdas keep the same operands in the same order, so "add_participant ..." and "position ..." events read the same.

One awkward effect is the banner comment "// ---- Queries ----...". It is longer than the limit, and the formatter breaks it so the run of dashes lands on its own comment line. That looks odd, but it is harmless. I would rather accept the formatter's output than add a one-off exception. Shortening the banner to fit, as the "Participants" banner in library.cpp already does, is a reasonable tidy-up to consider separately. In the same way, the trailing comment on the repeated vlm_set_room_layout call forces that assertion to wrap, and the comment ends up after VLM_ERROR_NONE. It still marks the right statement.

Nothing else should need to change. There are no new identifiers, no altered signatures and no build changes. The formatter's configuration is the thing being applied, not edited. In the websocket command tests in another file, the command_case raw strings are re-wrapped too, and I should confirm that each R"(...)" piece stays byte-for-byte the same, because JSON responses are compared exactly.

For verification, the existing suite is the test. Every case should compile and pass exactly as before, with the same counts and the same expected strings. Running the formatter in check mode over these files afterwards should report no differences. That check is what keeps the files from drifting out of style again.